The headless tests use "no-such-host.invalid" as a host that cannot be resolved, and other test files use the same name. Looking up that name can still send a real DNS query, so whether the test passes and how long it takes depend on the machine's resolver and network. The unresolvable-host cases should fail at once on every machine, with no query leaving the host. All tests that need such a host should share one agreed value.

In the headless tests, the "nohost" entry in OnePassOverRealPeersPrintsSavesAndExitsWithTheLevel and in ExitCodesFollowTheOverallLevel points at "no-such-host.invalid" on port 80. The test expects the lookup to fail, and in the exit-code check that failure should give a return of 1. The .invalid suffix is meant never to resolve, but the resolver may still forward the query. A slow or odd resolver can then delay the run or change how the failure is reported. A host name whose first label is longer than a DNS label may be gets refused locally, before any query goes out. Several test files currently repeat the same literal, so I'm putting that long name in one shared inline constexpr in the fakes loopback header, beside ListenOnLoopback. Every user then includes that header and uses the same constant.

In this file that means including "fakes/Loopback.h" and using fakes::kUnresolvableHost in both Entry calls. The probe-client tests and the ICMP echo tests get the same swap. The expectations themselves stay as they are: "unresolved" status, exit code 1, PingICMP returning 0 rather than -1. Those expectations are now exactly what the tests should pin down. The failure has to come back promptly and must not hang until the probe's time limit.